When the app exports an image with the studio look and the "dark" set-up, it keeps the shot's own background instead of the dark sweep. The command-line renderer with --studio uses the sweep. Exports from the app should match the command line. A background the user types in should still win.

Today applyExportChoice overrides shot.backgroundColor only when choice.background is a six-character hex string. Otherwise the shot's background stays as it is. The renderer's RunJob already does more. When no background is named and the look is studio with --studio given, it looks up BuiltInStudio(look.setup) and, if the set-up has a sweep, uses that sweep as the background. So the two paths disagree for the dark set-up. I could copy that lookup-and-convert into the export code, but then the logic would live in two places.

Instead I'll add SetupBackground in the studio setup module. It returns the sweep as three floats, or nothing when the set-up is unknown or has no sweep. RunJob will call it too. In the export I'll check it as an else-branch after the typed hex, gated on choice.studio, so a typed colour still wins. Tests should cover three cases: dark plus studio gets the sweep, bright or soft keep the shot's background, and a typed hex overrides the sweep.